The plate and valve dialogs currently let a row be saved to a scratch list with an empty quantity, so the file stores NULL and documents have nothing to show. The ОК button should stay disabled until a valid quantity is typed, and the field should show a hint explaining the rule. Older rows saved without a quantity should ask for one when edited.

Right now setUpForm in ScratchRowDialog only calls makeQuantityField on the line edit. updateOkButton looks only at whether the row is new or an item is chosen. So a user can pick a plate or valve, press ОК with DBEditEh1 empty, and kol lands as NULL. I want the quantity field to be an object the dialog can ask about: QuantityField::attach on the edit plus a hint label. It reports validityChanged, which I connect to updateOkButton. Both updateOkButton and onOk then also require m_quantity->isValid(). Because the rule also applies to rows that are not new, an old row with no quantity cannot be saved until the user fills it in.

setUpForm now takes the hint label, so both ValveDialog and PlateDialog have to pass m_ui->quantityHint. The .ui files probably need that label added. Tests should check that ОК stays disabled until a quantity is typed. They should also stop expecting NULL in kol, and type "1" before clicking ОК wherever a test adds a row.